Resizing the game window while tiles are being dealt or animated makes the animations stop and snap to their end state on every resize step. Instead, animations should keep running in the old layout while the user drags, and the table should be laid out anew once resizing pauses, filling the view.

Today a resize of the table window seems to relayout everything straight away. The existing test shows the effect: right after `resize`, the `ActionQueue` is no longer busy, so any in-flight deal animation is finished early. During a drag this happens on every resize event, which looks jerky and cuts animations short. I want a shown window to wait for a pause in resizing before it lays out again. I'll add a single-shot `QTimer` member, restarted on each resize, that calls a new `relayoutForSize()`. A hidden window has no drag to wait for, so it should relayout at once. That keeps setups done before `show` working without extra waits.

The edge case is the queue. The animations keep flying in the old scene rect until the timer fires, so the relayout has to fit with what the queue is doing then. The test should resize twice in a row. It should check that the queue is still busy and the scene rect is unchanged. Then it should `QTRY_VERIFY` that the queue drains, that the discard view holds its tile, and that the scene rect size matches the view size.